The source is not formatted consistently. Case labels inside switch statements sit flush with the switch, and some lines run well past the column limit the rest of the project appears to follow. Bring these files into one uniform style so that diffs stay clean and reviews stay readable.

In IconOf, the case labels sit at the same depth as the switch, and their returns sit one level deeper. CommandName in another file does the same thing, with each case and its return on a single line. Elsewhere, long test expectations, message strings and one-line inline functions run past what looks like a 100-column limit. Applying the formatter's settings across the project probably fixes all of this together. That means indenting case labels inside the switch, putting each return on its own line, and wrapping long string literals and argument lists. Hand-tweaking individual spots would just let the drift come back.

This must be a pure layout change. IconOf still maps Exclamation and Question to Warning, Stop to Critical, and Information to Information. Plain still falls through to NoIcon. When a string literal is split, the adjacent pieces must concatenate to exactly the old text, including spaces like "COM port " before "connect". The existing message-text tests should keep passing unchanged.